Each output formatter (pretty, JUnit, JSON) takes a finished case's captured output and appends the failure reports to it itself. So the same text is rebuilt and held once per formatter. Results may also be reported from the thread that ran the case. The case's output, with its reports, should be built once and shared read-only by every form that shows it.

Today CaseResult carries its own CapturedText, and append_reports mutates that result in place. The pretty, JUnit and JSON formatters each call append_reports, and the pretty and JUnit ones then clear the output of a passing case when output is not shown. So every form repeats the work and keeps its own copy. The pretty formatter also tracks ends_with_note so it can drop one empty line after the last block. I want to append the reports once, where the result is produced, and pass a shared pointer to const CapturedText, with null meaning nothing to show. For that, append_reports stops taking CaseResult and takes the failures plus the output it appends to. The pretty and JUnit formatters then only reset the pointer when a passing case's output is hidden, and each formatter has to check for null before reading it: JUnit's write_escaped, the JSON stdout field (which falls back to empty text when null), and the pretty sections.

I'm dropping ends_with_note. Every block will now end with one empty line, so the spacing before the closing list changes slightly, and a test should pin that spacing down. The Formatter comment has to change too. Cases may finish on other threads and be posted through the pending results, so the formatter is called by whichever thread holds the reporter's lock, one thread at a time. Tests should check that a failed case with captured output but nothing written still gets its block. They should also check that a passing case's output is hidden unless shown.